The socket handler passes wait limits around as bare integer milliseconds and turns seconds into milliseconds by hand, multiplying by 1000 in several places. The port check also compares against a written-out 65535. Across the project, other magic numbers have the same kind of problem, such as the socket state codes and test timeouts. This makes it easy to mix up seconds and milliseconds and hard to see what a bound means. I want timeouts expressed in typed durations and limits taken from their real sources, with the same behaviour as today.

Right now WaitUntil takes a qint64 TimeoutMs. SendPacket, ConnectSlot and WaitForAnswer each build it with qint64(timeout) * 1000. Stop_ computes limitMs the same way and subtracts elapsed.elapsed() for each slot, clamping the result at zero with qMax. Inside WaitUntil the value is bounded to 0..INT_MAX with qBound and then wrapped in std::chrono::milliseconds for QTimer::start. The unit is implied only by the parameter name. Any caller that forgets the * 1000 would wait a thousandth of the intended time, and the compiler would not catch it.

My plan is to make WaitUntil take std::chrono::milliseconds Timeout and update its declaration in the header, which needs <chrono>. Callers then pass std::chrono::seconds(m_answerTimeout) or std::chrono::seconds(m_connectTimeout), and the conversion to milliseconds happens implicitly and without loss. In Stop_, the limit becomes a milliseconds value built from seconds(qMax(m_answerTimeout, 0)). Time already spent is wrapped as milliseconds(elapsed.elapsed()), and the remaining time is std::max(limit - spent, zero). That needs <algorithm>. Inside WaitUntil, std::clamp replaces qBound and works on durations directly, with milliseconds(INT_MAX) as the ceiling QTimer accepts. I could keep raw integers and only add a named constant for 1000, but typed durations remove the whole class of mistake instead of just naming it. The port check uses std::numeric_limits<quint16>::max() instead of 65535, which ties the limit to the static_cast that follows it.

Edge cases stay as they are. A negative m_answerTimeout in Stop_ is still clamped to zero before use. In SendPacket and the other callers, a negative value turns into a negative duration, and WaitUntil's clamp still maps it to zero. A huge seconds value converted to milliseconds cannot overflow, even if the configured timeout were absurd, since an int count of seconds times 1000 fits in std::chrono::milliseconds. That is the same as with the old qint64 multiplication, and the clamp at INT_MAX still caps the timer. The condition is still checked first, so an already-satisfied wait returns before any timer starts.

Elsewhere, the state numbers 6 and 7 in ConnectSlot and FindOutgoingSlot become named StateConnecting/StateConnected constants alongside StateNumber. Test helpers get named default timeouts as part of the same cleanup. Tests should confirm that a wait with a timeout in seconds lasts that long rather than a thousandth of it. They should also check that a zero or negative timeout returns immediately with Done()'s value, and that Stop_ shares one overall limit across slots. Port 65535 should still be accepted and 65536 rejected.